The platform backends are declared inside a Win32-only `platform::win32` namespace, while the POSIX side and callers expect them in `platform`. Place the Win32 message box implementation in `platform` alongside its POSIX counterpart. The only Win32-specific helpers stay qualified.

Right now `Win32MessageBoxes` and its local `ShowBox` helper sit in `platform::win32`. `ShowBox` calls `Widen` unqualified and passes the result to `MessageBoxW` with `MB_OK | icon`. Across the project I am moving the implementations of shared platform interfaces into `platform` itself. The process launcher and the atomic file replacement are getting the same treatment. That way callers name one namespace whatever the target, and only genuine Win32 utilities such as `Widen`, `FullPath` and `Handle` stay under `win32`.

In this file, changing the namespace means `Widen` no longer resolves on its own, so I qualify it as `win32::Widen` instead of adding a using-declaration for the two calls in `ShowBox`. The call now runs past the line width, so I wrap it. The behaviour of `ShowError` and the title from `m_application.Title()` stay as they are. The matching header still needs a look so the class declaration moves too. Any factory that constructs `Win32MessageBoxes` by its `win32::` name also needs checking. A build on Windows is the real test. It should link, and an error box should still appear with the application title.